In an XEmbed notification area, right-clicking the bar's tray icon opens the menu on the button press rather than the release. The menu should open when the right button is released over the icon, as it already does in other trays. Left, double and middle clicks should still do nothing.

Right now TrayIconMessage opens the menu through openMenuAt_ as soon as QSystemTrayIcon reports the Context reason. With an XEmbed tray, Qt's own top-level window for the icon (class QSystemTrayIconSys) sends Context on the right-button press, so the menu opens before the release. No activation reason reports the release, so the fix has to watch that window's mouse events directly. After addIcon shows the icon, I search QApplication::topLevelWidgets() for a widget of that class name, keep it in a QPointer, and install an event filter on it. On a right-button MouseButtonRelease the filter opens the menu at the cursor, and it always lets the event go on.

While that window is known, TrayIconMessage has to ignore Context, or the menu would open twice. I use a QPointer so that a destroyed window clears itself and the normal path comes back. Other trays, or no tray at all, never have that window, so nothing changes for them. One thing still needs a look: whether the window can be destroyed and created again across removeIcon/addIcon. In that case watchEmbeddedIcon must run again on each show, and addIcon already calls it. Tests should check that a right release on the embedded window opens the menu exactly once, that a press or other buttons open nothing, and that without an embedded window a Context activation still opens the menu.